Two download tests set up the same scene word for word. That scene is an old-firmware terminal whose first record, belonging to user 77, carries a time that names no date. One test is UnreadableOldTimeInOneBatchOfNewRecords. The other is the "unreadable" scenario inside EveryRecordNotStoredIsToldAndEveryReadNotWholeGivesItsCounts. Because the setup is copied, a change to how that terminal or record is described has to be made in both places, and the two could quietly drift apart. The scene should be described once and reused by both tests, and neither test's behaviour or expectations should change.

Both tests do the same steps today. They set CurMachine.NewTimeFormat to false, call Terminal(0, 0), build a TSimRecord with userId 77 and seconds 0xFFFFFFF0u, and add it to the simulator. The first test then clears requests and reads a batch of new records. The lambda in the second test goes on to generate 59 records from a 2020 date. Only the shared prefix is truly the same scene. What comes after differs, so that part stays in each test.

The helper belongs on the DownloadOn fixture as a protected member function. That is where the tests get CurMachine, Terminal and sim, so it can reach them without plumbing. A free function or a lambda would have to be handed the fixture's state. The lambda captures by reference and runs on the same fixture, so calling the helper inside the lambda is equivalent to the inline code it replaces. The order of steps matters: the time-format flag has to be set before Terminal(0, 0), and the record has to be added after it, so I keep that order exactly. The helper's name and its one-line comment describe the scene once, so the comment inside the lambda only needs to mention that user 40 is in batch 2.

No production code changes, and no assertions change. The check is that both tests, which are parameterised over both database engines, still produce the same sent frames and counts. In particular "3C", "40 02 19" and "4E 02 00 00 01" should still be sent after the batch read. That shows the refactor left behavior unchanged.